On Windows, the path helpers that compare and relativize paths treat their string arguments as plain narrow strings. Paths containing non-ASCII characters in the ANSI code page therefore resolve or compare wrongly, or come back mangled. Paths should be interpreted the way the rest of the console code reads them. Relative paths that get written out should keep '/' separators, so a plan written on one system reads the same on another.

Today relativePath, samePath and isWithin hand std::string arguments straight to std::filesystem::absolute. On Windows, that conversion of a narrow string may not follow the convention the rest of the console code uses. That convention is nativePath, which reads narrow paths as ANSI code page text. It is paired with narrowPath, which goes the other way. So a folder with accented characters can turn into a different wide path than the one opened elsewhere. Then samePath can call equal files different, and isWithin can misjudge containment. On the way out, relativePath returns relative.generic_string(). Its narrowing may likewise not match the encoding narrowPath produces.

The fix is to route every input through nativePath, matching how files are opened elsewhere. For output I need a counterpart to narrowPath that keeps forward slashes. I can't just call narrowPath, because on Windows that would give backslashes, and these relative paths end up in plans read on either system. So I add narrowGenericPath to the native_path module. On Windows it converts the generic wide form through the same ANSI narrowing. Elsewhere it is simply generic_string, so behaviour off Windows stays the same.

Edge cases stay as they are: an empty path returns early, and a status error from absolute still falls back to the original string or to false. A test should use a non-ASCII folder name on Windows. It should check that relativePath gives the expected '/'-separated name in the same encoding, and that samePath and isWithin agree with paths that name the same location.